In the sample game's ending credits, the last card ("おしまい" with the note about right-click or Esc) sits too high and covers the observatory's lit window in the backdrop behind it. It should sit lower, over the dark hill, so both the card and the window stay readable.

AddCredits builds two credit pages and places each card with Image at a fixed x of 100 and its own y. On the second page, "cast" is at 160, "thanks" at 200 and "fin" at 220. The backgrounds are the hill scenes, made a little wider than the screen so they travel while the names pass. Around y 220 the fin card lands on the bright part of the scene, the observatory's lit window in the sky. The end picture has the same kind of problem, and its "おわり" caption is being moved up into the dark sky.

The simplest fix is to move only the fin card down to y 372, onto the dark hill. I won't shift the whole second page or redraw the backdrop, because the other cards read fine. I'll leave a comment saying why the card sits so low. One thing still needs a look: the card's height at size 28 with two lines. At 372 its bottom has to stay on screen, and it must clear the message window if one shows during the credits. A test could pin the fin card's position so it does not drift back over the window.